The cell writers for XLS, XLSX and ODS take the concrete write-context class, so a cell cannot be written or tested against anything else. Each cell type's writers should accept an abstract write-context interface instead, so callers and tests can supply their own context.

Today every cell class overrides WriteXLS, WriteXLSX and WriteODS with a TCellWriteContext& parameter. The pure virtuals in TExportCell use the same type. TExportCellBoolean follows them, like TExportCellEmpty, TExportCellString, TExportCellCustomNumber and TExportCellDateTime. Because the context is a concrete type, the file writers and any test harness are bound to that one implementation. I want the signatures to name an interface, ICellWriteContext. Then the shared string table or whatever else the context provides can be stubbed or swapped.

With override in place, the base declarations and every subclass header must change together, or the build fails. The definitions in the .cpp files must follow as well, and the Boolean WriteXLS is one of them. I have to check that only the interface's methods are called through the context. Any call on TCellWriteContext that the interface lacks must either be added to ICellWriteContext or routed some other way. I also need to check that TCellWriteContext implements ICellWriteContext, so existing callers still compile. A test should pass a fake context to a Boolean cell and confirm that its XLS, XLSX and ODS output is the same as before.